A damaged package whose compressed block has only a few packed bytes but claims an unpacked size of hundreds of megabytes makes LoadBlock allocate the whole claim before decompression fails. Such blocks should be refused up front, with the existing "UCL failed to decompress" error, so that what a file can make us allocate stays proportional to what it contains. Genuinely highly compressed blocks, like long runs of zeros, must still load.

Today the only check on a compressed block's claimed size is the absolute cap, kMaxUnpackedSize at 1 GiB. A tiny packed payload can therefore claim nearly a gigabyte, and LoadBlock allocates that before DecompressBlock finds the stream doesn't produce it. The fix I want ties the cap to the packed size. NRV2B codes a match of UCL's longest length, 2048 bytes, in no fewer than 25 bits, so real output tops out near 656 times the input. A ratio of 1024 leaves margin. I'll add MaxUnpackedSize(packed), which returns the smaller of packed times 1024 and the old 1 GiB cap, and have LoadBlock compare against it. The multiply is done in uint64_t, so a 32-bit packed size can't overflow. The absolute cap stays as the ceiling, so nothing that passed before gets more room now.

On a cut-short stream the safe decoder reads a few bytes past packedSize before it notices. So DecompressBlock should copy the input into a buffer with 32 zeroed bytes of slack after it, and the header comment should say callers need only supply packedSize bytes. Tests should pin both sides of the new limit. 4 MiB of zeros must still load. A 300-byte block patched to claim packed*1024+1 bytes must fail and log the exact LoadBlock error line.